The broker URL reader turns down any URL without a topic prefix, for example mqtt://HOST. Publishing needs a prefix, but a tool that just watches a whole broker has no prefix to give, so it cannot use the same URL format today. When such a URL is printed back it should not end in a stray slash. The host check also lets '[' or ']' through inside a host name, which then looks like an odd bracketed address. Publishing should keep requiring a prefix as it does now.

Right now parseBrokerUrl fails with "the URL names no topic prefix" whenever the text after the scheme holds no '/'. When a prefix is present it trims trailing slashes and always runs validPrefix on what is left. BrokerUrl::text always writes ":" + port + "/" + prefix, so an empty prefix would print as a trailing "/". The host loop rejects control bytes, space, '/', '@' and DEL. A stray bracket that survives the IPv6 bracket handling is not caught, and text() would then wrap it again when the host holds a colon.

I'll add a prefixRequired parameter that defaults to true in the header. That way the existing --publish call, and any other caller, probably keeps the strict behaviour without being edited. I could have added a second parser, or moved the prefix check out to each caller. A flag keeps all the authority parsing in one place. When the flag is off and there is no slash, the authority is the whole remaining text and the prefix is empty. validPrefix runs only when a prefix is required or something non-empty was given, so "mqtt://h/" (trimmed to empty) is accepted only in the relaxed mode. text() writes "/prefix" only when the prefix is non-empty. BrokerUrl::topic still joins prefix + "/" + leaf, so a caller that parses without a prefix should not build topics from it. The watching tool that calls this in relaxed mode still needs a look.

Tests should pin down several cases. mqtt://host and mqtt://host/ should fail by default and succeed with the flag off, giving an empty prefix, and text() should give no trailing slash. A bad prefix should still be rejected in both modes. mqtt://host/a should come back from text() unchanged apart from the port, which text() always writes. Brackets left inside the host, such as in mqtt://[a]b]/p, should now fail with the host-character message.